The CLI's event listing still builds and walks its own SQL query against the event table. It reads column names from the query record and handles a server driver's NULL numbers itself, so database details have leaked into the command code. The event table should own this instead. It should hand over the column names and then each row as it is read, with NULLs already null, and still use constant memory on a table of any size. The listing's output should stay the same: CSV with a BOM in files, JSON on standard output, same error messages.

Today `listEvents` creates a `QSqlQuery` on `s.events.connection()` and passes it to `EventTable::listRows`, which only prepares and executes it. Everything after that happens in the command. It opens the CSV file, reads the header from `q.record()` through `sqlDialect::columnName`, and steps through `q.next()`. For each cell it checks `q.isNull(i)`, because a server reports a NULL number as 0 through `toString()`. At the end it checks `q.lastError()`. That is why the file includes `QSqlError`, `QSqlQuery` and `QSqlRecord`. The event table's interface is also lopsided: a caller has to bring a query object and know what to do with it afterwards.

I want the table to do the whole read. I'll replace `listRows` with `forEachListed`, which takes the same filters plus two callbacks. `head` gets the column names in the schema's case. `visit` gets each row as a `QVariantList`, with NULLs already turned into null `QVariant`s. Returning a vector would be simpler, but tbHorimetro can be large, and the current loop streams one row at a time. Callbacks keep memory constant the same way `MachineTable::forEach` does. The NULL normalization and the comment about it move into the table, next to the query, and the command drops its SQL includes.

In the command, opening the file moves into the `head` lambda. The file is still created only after the query has executed, which is the order the old code had. A lambda can't return early from `listEvents`, so an open failure sets `fileOpen = false`. `visit` then does nothing, and once `forEachListed` returns the command reports "Falha ao gravar" with `file.errorString()`. The table still iterates the remaining rows in that case, which wastes some time but gives the right outcome. A read failure, from either exec or mid-iteration, now comes back as false with `lastError()`. It is reported as "Falha ao ler tbHorimetro" before anything is committed, and `QSaveFile` discards the partial file. One small difference: on a mid-read error the JSON closing bracket is no longer written before the error, which is fine since the command fails anyway.

The per-cell formatting stays as it is. JSON still uses the header names to handle DataLin and DATATX, and numbers still go out as numbers. CSV cells are empty for nulls and `toString()` otherwise, now read from the row values. `setGenerateByteOrderMark(true)` is set on the file stream before it is opened, which is harmless because nothing is written to it until `head` runs.

The header needs the new declaration, and the old comment gets rewritten to describe the callbacks and the constant-memory promise. The store source needs `QSqlRecord` and builds its own forward-only `QSqlQuery` on `db_.connection()`. The include here also changes to `core/store/unit_rows.h`, since that header now lives under store. Any other callers of `listRows` probably need the same conversion, so I'll grep for it.

Tests should pin down several things. A listing with NULL numeric cells should give empty CSV cells and JSON nulls. The column names should keep the schema's case. Filtering by units and date range, and `allLines` with the line column first, should return the same rows in id order as before. A CSV path that can't be opened should fail with the write message and leave no file. An unreadable table should fail with the read message and create no file. Output written to a file should start with a BOM, and standard output should not.